The log-fault tests keep two parallel descriptions of what the operator answers. There is the handler installed on the harness, AnswerByType, and a one-argument wrapper, ExpectedAnswer, that calls it with dummy arguments so the checker can work out the expected return. NoOperator carries its own one-argument form as well. This duplication lets the expectation drift from the handler actually installed. A block comment is also pasted twice. The expected answers should come straight from the same handler the harness runs, and the stray duplicate comment should go.

Today ExpectCallsUntouched takes a plain function pointer, TW_UINT16 (*)(TW_UINT16 DAT), and compares each harness.Call result against expected(call.DAT). The real handler, AnswerByType, has the full handler signature, so ExpectedAnswer exists only to adapt it by passing nullptr, 0, 0 and nullptr for the parts it ignores. NoOperator is written in the narrow form, so it cannot be installed as a handler. It can only stand in as an expectation. Each test that sets AnswerByType then hands ExpectedAnswer to the checker, which is a second name for the same thing that someone could change independently.

I'll make the checker take a FakeHandler, which is probably the harness's alias for the five-argument handler type, and call it with the same inputs the harness call receives: samples.Origin(), call.DG, call.DAT, call.MSG and call.pData. The expectation then really is "what the installed handler answers for this call," and the tests can pass &AnswerByType directly, the same pointer given to SetHandler. I could have kept the narrow type and only deleted the comment, but that leaves the adapter and its dummy arguments. I could also have had the checker read the handler back from the harness, but passing it explicitly keeps the expectation visible at the call site. NoOperator takes the full signature too and still returns TWRC_FAILURE, so it fits the new parameter type. It could also serve as a handler if ever needed. Its uses elsewhere in the file probably still pass it by address, and I should check they compile.

One edge case matters. Calling expected with call.pData means the handler sees the real structure. AnswerByType ignores the pointer, so the "before" snapshot stays valid, but the expectation is not necessarily evaluated after harness.Call, since the order in which EXPECT_EQ's arguments are evaluated is unspecified. Neither handler writes through the pointer, so the byte comparison is unaffected. Origin is also passed, which AnswerByType ignores.

The duplicated three-line comment above the fault-parameter test is removed so it appears once. The tests themselves should still pin down the same things: every sample call returns what the handler answers, its bytes are unchanged, ReleaseCount is 1 after unload, and for the full-disk case the stderr text is "Release\nClose Log File.\n" and /dev/full has no open descriptor.